A command-line argument that is not valid UTF-8, such as a file name in another encoding, gets turned into a JUCE string anyway. The tool should refuse it with a clear error naming the argument, rather than handing JUCE malformed text that it reads past the end of.

Today parseCommandLine takes a juce::StringArray, and the caller builds that array from argv, probably by constructing juce::String from each raw char*. The comment I am adding to the header states the problem: JUCE's strings read invalid UTF-8 bytes past their end. So a Latin-1 file name passed on the command line becomes a bad read before any parsing happens. The fix belongs before the String is built. I will add argumentsFrom, which walks argv from index 1, takes each argument's length with strlen, and checks it with CharPointer_UTF8::isValidString. If it passes, I build the string with fromUTF8 using that explicit length. If it fails, I return a Result naming the argument index.

isValidString and fromUTF8 take an int length, so an argument longer than INT_MAX also gets the failure instead of a truncated cast. I am keeping parseCommandLine's signature as it is. Tests can keep feeding it StringArrays, and the caller, probably main, still needs a look so it goes through argumentsFrom and reports its Result. A test should pin down that a byte such as 0xE9 alone fails with the index in the message, that valid multibyte UTF-8 round-trips, and that argv[0] is skipped.